When a camera recording is exported to AVI, the silent seconds come out as zero bytes. In the file's A-law audio, zero is not silence. Gaps should be filled with true A-law silence. Callers also cannot tell a full-disk write failure apart from other failures, so an export cannot stop cleanly and say why.

Today CAviWriter::WriteAudioSecond writes a static zero-filled array whenever it is given no bytes. Its header comment even says "silence (zero bytes)". The audio stream is A-law, and in A-law zero does not decode to the quiet level. The new schedule also makes gaps more frequent, because it fills passed-over seconds with silent ones. I'll build the static second once, filled with kALawSilence taken from the recorder's audio header, and update the comment to match. That is better than adding a per-call fill.

Ok() also goes false for any failed write, but the caller needs to know whether the file itself is broken. I'll add WriteFailed(), which forwards to file_.Failed(), so the export loop can stop at a full disk. A test should check that an empty WriteAudioSecond writes bytes equal to kALawSilence, and that WriteFailed stays false in normal use.